The checkutils header exposes a case-insensitive ASCII name comparison. The platform code keeps its own private copies of hex-digit parsing, letter tests and lowercasing. These ASCII helpers are duplicated across modules. They should live in one shared place that every module uses, with behaviour unchanged, so that each exists once and cannot drift.

Today the checkutils header declares EqualsIgnoringAsciiCase, and its source file defines it on top of a private AsciiLower. The only caller in that source file is VariantsInFolder, which uses it to find folder entries that match a name up to letter case. The platform decoding code has its own HexValue for PercentDecode and UnescapeUdev. LocaleLanguage spells out the A–Z and a–z range checks and a lowercase loop inline. I want one common/ascii.h in namespace ulvenor to supply EqualsIgnoringAsciiCase, AsciiHexValue, IsAsciiAlpha and AsciiLower, and both modules to call it. I prefer this to promoting the checkutils declaration, because platform code has no business depending on checkutils.

With the declaration gone, the header no longer needs <string_view>, so I drop that include. Any other user of checkutils::EqualsIgnoringAsciiCase still needs a look. The semantics must stay exact. Only ASCII letters fold, whatever the locale. Lengths must match. Hex accepts both cases and returns -1 otherwise. Tests should pin these, including non-ASCII bytes and odd percent or \x escapes near the string's end.